Real impedance runs in ".idf" files, whose headers say "Method=Impedance", are converted as if they were current-voltage sweeps. The output carries Z', then Z'' times -1000, then the frequency, comma-separated, and the cell area is not applied. These files should come out in the impedance form instead: frequency, Z' times the area, and -Z'' times the area. The run should report them as impedance files with their true row count. The tests against both real sample runs should prove this value by value, with an area of 1 and with a real area, in place of confirming the wrong columns.

The two real-sample tests for impedance runs currently confirm the wrong behaviour. The test on eis_idf_2.idf converts it, parses the output as comma-separated triples and expects the first column to match Z'. It expects the second to match Z'' times -1000 and the third to match the frequency. That is the sweep treatment applied to data that is not a sweep. The test on eis_idf_1.idf only checks the point count, 26, and spot-checks the first point against hard-coded numbers: a frequency of 100000, 13.7548 for Z', and 1879.76 for "Z'' times -1000". It is thinner because that file breaks its lines with CR and NUL bytes. ColumnsOf finds lines by looking for '\n' after "primary_data", so it cannot read that file's rows.

Once the converter recognises the "Method=Impedance" header, these tests have to pin down the impedance form. I want one parameterised test, RealImpedanceTest, to cover both files, each with an area of 1.0 and of 0.196. With area 1 alone, a run that drops the area would still pass. The test should call ConvertFile directly so it can check the FileOutcome: the kind is EIS_KIND, the result is converted, and the row count is 26 or 29. After that it compares every row. The first output column is the frequency, the second is Z' times the area, and the third is -Z'' times the area. The output is parsed with a space as the separator, because the impedance form is written without commas. No messages should be raised.

For the expected values I need a reader of the instrument file that does not lean on the converter's own parsing. It should also cope with both samples. It splits lines at CR, LF or NUL and drops empty lines, so CR-LF or CR-NUL pairs do not produce phantom lines. It finds the first line containing "primary_data", skips the next line, and reads the count from the line after that. It then reads that many rows of Z', Z'' and frequency, split on blanks or tabs. A row that fails to parse gets its own expectation failure, so a bad read cannot pass as zeros. If the marker or the count line is missing, it returns no rows, and the size assertion then catches it. ColumnsOf and ExpectClose are no longer needed once this reader exists.

The tolerance needs rethinking. The values pass through single precision, and with an area they are rounded once more when the area is applied. They are then printed to six decimals. So I allow half a unit in the sixth decimal, plus about 2.4e-7 of the expected value for the two float roundings. This replaces the older max(1e-6, 3e-7 relative) rule, which was not built for a product with the area.

Test names come from the first nine characters of the file name plus "_area1" or "_area0196". That keeps the four cases apart in reports. The comment above the test records that these runs were once taken for sweeps with Z'' times -1000, so the reason behind the assertions stays visible.

Other places must move along with this. The current-voltage fuzz target models point counts for work files. Its model should learn the same header rule, with trailing blanks ignored. It should expect space-separated output for impedance files and comma-separated output otherwise. It should also count only the counted lines that actually hold a number. Any other test that expects commas from an impedance ".idf" probably needs a look too.